The period search still returns a loose record: an optional period beside a refusal reason that only means something when no period is present. A found period is built with a dummy `silence` reason, and every caller has to remember which fields count. I want the search to return either a found period or a refusal, the refusal carrying its reason and, for an ambiguous tone, its candidate periods, likelier first. Mixed or half-filled states should be impossible to build. The fundamental stage also keeps its own copy of how many folded harmonics to check, which should agree with the other stages.

Today `period_search` holds an `std::optional<found_period> found`, a `no_period reason` commented as "only when `found` is empty", and a `candidates` vector. In the fundamental stage, `settle_fundamental` tests `s.found` all over, reads `s.reason` to decide whether to try the spectrum at all, and builds its own answers by hand. `ambiguous` fills a struct with `std::nullopt`, `no_period::ambiguous` and the two periods. The final fallback returns `{taken, no_period::silence}`, which pairs a real period with a reason that is meaningless. Nothing stops a stage from producing a period and an ambiguity together.

The cause is the type, not any one stage, so I am turning `period_search` into an alias of the project's result template over `found_period` and a refusal struct that holds the reason and the candidates. The other approach the code hints at is to keep the struct and add asserts or helper constructors. That would still leave the invalid combinations possible to build. With a result type the rest of this file mostly becomes mechanical. `s.found` becomes the boolean test on `s`, `s.found->x` becomes `s->x`, the reason is read through `s.error().reason`, and the fallback simply returns `taken`. `ambiguous` shrinks to returning a refusal with `{likelier, other}`. I need to confirm that `common/result.hpp` gives contextual bool, `operator->` and `error()`, and that a `found_period` or refusal converts implicitly into it, because the `return s`, `return again` and `return taken` paths depend on that.

The risky part is reading `error()` only when there is no period. In the first guard the `!s &&` short-circuits before any `error()` call, so a found period falls through to the spectral check as before. The late `!track && s.error().reason == no_period::unsteady` is reached only after `if (s) return ambiguous(...)` has already returned, so `s` is a refusal there. I will keep that ordering. The ternary that picks the region part reads `s->steady_first` only on the found branch. Writing into `s->confidence` has to change the held value in place, which again depends on what the result type's arrow returns.

Separately, `is_alias` declares its own `constexpr int most_folded = 32`. I am including the lines header and dropping the local copy, so the count of folded harmonics probably comes from that header, shared with the other stages. The comment now refers to `most_folded` rather than a literal, so it cannot drift from the value. While there, I am writing `static_cast<double>(k) * f` so the int-to-double conversion is stated rather than implicit.

Other code has to move with this. The public header loses `<optional>`, gains the result include and declares the refusal struct. The driver and every other stage that touched `.found` or `.reason` need the same rewrite. The tests switch to `search.ok()`, `search->period` and `reason_name(search)`, so `reason_name` probably gains an overload that takes a search. That overload, and any other caller reading `candidates`, still need a look.

Tests should pin down that a found search reports ok and gives its period through the arrow. They should check that each refusal keeps its reason, that "out of range" still reads as before, and that an ambiguous refusal carries exactly two candidates with the likelier first. One test should also reach the fundamental stage's own fallback for a stretched series and check that it returns a period with the verdict's confidence rather than a refusal. The naive-waveform alias cases should find the same pitches as before.